The shell-facing commands set up COM in different ways. Choose-folder and the two icon-copy commands call OleInitialize and then plain CoInitialize, and each undoes what succeeded. Open-file calls CoInitializeEx for a single-threaded apartment with OLE1 DDE disabled. All of them should share one apartment setup and teardown so that their behaviour stays consistent and the host thread's COM and OLE counts are left as they were found. The test hooks that count these calls must follow, so that the balance checks still see the calls the plug-in makes.

Each shell handler repeats its own pattern today. TarvChooseFolder and CopyFileIconToClipboard call OleInitialize(NULL) and then CoInitialize(NULL), and later uninitialise in reverse order, each only if its init succeeded. TarvOpenFile uses CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and skips OLE. I am moving this into one EnterShellApartment/LeaveShellApartment pair in a shared header. That helper will call CoInitializeEx rather than CoInitialize, which is probably why plain CoInitialize stops appearing among the plug-in's imports. How far the helper matches the old choices, including OLE for the browser and teardown only for the inits that took, needs a check when I write it.

That import change matters for the tests. In this test file the fixture hooks ole32's "CoInitialize" through fmhost::HookImportAs, and it asserts that all four hooks resolve, with the message "the plug-in does not import the OLE and COM initialisation it balances". Once the import is gone, that assertion fails before any check runs. So the hook has to target "CoInitializeEx". realCoInitializeEx and CountCoInitializeEx need the (LPVOID, DWORD) signature, and the threading model has to pass through unchanged. The comFailure injection stays, so tests can still make COM setup fail and check that no CoUninitialize follows. The other hook table, which uses FakeCoInitialize and CoInitializeProc, needs the same rename.

The tests should still pin init.comInit against the uninit count, and the OLE counts likewise. They should also cover the path where COM setup fails, where teardown must be skipped.